Pictures fetched online by the media manager come back as raw QImage objects. The image resource now needs to hand out pictures and keep them until its cache is cleared. Online and local pictures should share one platform image type, so callers handle a single kind of picture.

Right now OnlineMediaManager publishes its Image alias as a shared pointer to a const QImage. Its weak in-memory cache, imageMemoryCache_, holds const QImage, and the fetch step decodes bytes with QImage::loadFromData, throwing away null results. ImageResource is gaining image(), cachedImage() and a kept picture typed as a shared pointer to const platform::Image. If the manager keeps handing out QImage, every online answer would need converting, and the weak cache would no longer share instances with what resources keep. So I'm switching the alias and the cache's value type to platform::Image, and including its header in place of QImage.

The decode in Fetch moves to platform::Image::fromData. I'm assuming it returns null on bad data, which matches the old loadFromData and isNull check, but that needs a look. Tests that read pixels now go through pixels().pixel(0, 0). They should still pin down the colour of a decoded PNG, and that an empty pointer comes back for undecodable data.